The tuner's gauge is exposed to screen readers with a role many of them cannot name, so users hear an unidentified element instead of a level reading. The gauge should be announced as a familiar level control, still read-only and showing its spoken value.

Right now GaugeAccessible hands QAccessible::Indicator to the QAccessibleWidget constructor. The intent was sound, since the gauge is a read-only value within a scale and it implements QAccessibleValueInterface. In practice, though, an indicator role reaches screen readers as something they cannot name, so the user hears the value with no sense of what kind of control it belongs to. Nothing about the value itself is wrong. Text for QAccessible::Value already returns gauge()->spokenValue(). Only the role is the problem.

Among the standard Qt roles, ProgressBar is the level role that assistive technology reliably announces, and it already implies a read-only value in a range. So I'll swap the role and leave the value interface and spoken text alone. I'll also reword the class comment so it explains why the role is a progress bar.

One thing to check is whether anything else in the project keys on the gauge having the Indicator role. A test should assert that the accessible interface for a GaugeWidget reports QAccessible::ProgressBar and still returns the spoken value as its Value text.